Small text helpers for trimming blanks and changing letter case are copied into many source files. There are private trims in the plotter dialog, the number formatting, the report writer and others, and private upper- and lower-casing in the DXF writer, the table browser, the dBASE code and the configuration reader. The copies differ slightly in which characters they strip, which makes them hard to trust and easy to get wrong. I want these helpers to live in one shared place that every module uses. Each caller must keep exactly the trimming behaviour it has today, so plotter command lines, parsed numbers and reports come out unchanged.

In the plotter code, a file-local `Trimmed` strips spaces and tabs from both ends of a `string_view` and returns a new `std::string`. It is used in several places. `ParseNumber` uses it before swapping commas for dots. `ComposePlotterCommand` uses it on the port and on the scale, offset and text-width-factor fields it appends after /P, /M, /X, /Y and /B. `BuildPlotterCommand` uses it on the folder, output file, font and batch name answers, and `ChoosePlotterCommand` uses it on the edited command line. None of this is plotter-specific, and similar trims exist elsewhere with different character sets.

The catch is that the copies do not agree. The plotter one strips only space and tab. The one in number formatting strips space, tab, CR and LF. The report writer's versions strip only spaces, and it also has a right-only variant. If I folded them into a single trim, some callers would quietly change behaviour. For example, a plotter answer ending in a CR would start losing it. So I move the helpers into `base/text.h` as separately named variants whose names say which characters they remove. Here that is `TrimmedBlanksAndTabs`. Number formatting gets `TrimmedWhiteSpace`, and the report writer gets `TrimmedSpaces` and `TrimmedRightSpaces`. Each call site keeps its exact semantics, and the names make the differences visible instead of hiding them behind one overloaded word.

I expect the shared helpers to return a `string_view` into the input, like the number-formatting copy did, rather than allocating. That means every plotter call site needs an explicit `std::string(...)`. `ParseNumber` needs a mutable copy for the comma swap anyway. The `" /P" + ...` concatenations would not compile with a `const char*` and a view. The assignments to `folder`, `outputFile`, `font`, `name` and `answer` must own their text. Lifetimes are fine: each view points into `*answer`, `*edited`, `port` or a settings field that is still alive at the moment I copy it. I also wrap the `/B` line in `ComposePlotterCommand` because it now runs long.

Edge cases to keep straight: an all-blank or empty input must still give an empty string. `ParseNumber` relies on that to return `nullopt`, `BuildPlotterCommand` relies on it to re-ask for the batch name, and `ChoosePlotterCommand` relies on it to fall back to building a command. Interior blanks must survive, because a folder path can contain spaces. A leading `'0'` check in `ChoosePlotterCommand` still runs on the trimmed text, so the trim must not touch anything but the ends.

The same sweep covers the other duplicates. The report writer drops its private trims. Number formatting drops its own `Trimmed`, and `ParseReal` and `ParseInteger` call the shared white-space version. The DXF writer's `Upper` and the dBASE `UpperAscii` go, with callers using the shared `UpperAscii`, and the dBASE header loses that declaration. The table browser's `LowerAscii` and the configuration reader's `UpperCase` also go. `UpperCase` used `std::toupper`, which is locale-dependent, so whether an ASCII-only replacement matches it for bytes above 127 still needs a look. Every file that now relies on the shared helpers includes `base/text.h`.

Tests should pin the exact character sets. The plotter trim must remove leading and trailing spaces and tabs, keep interior blanks, and leave CR and LF alone. The white-space variant must remove all four. The space-only variants must leave tabs. At the plotter level, `ComposePlotterCommand` with padded fields such as a scale of " 2 " should still emit " /M2", and the offsets and port should behave the same way. `ParseNumber` of "  1,5\t" should give 1.5, and of "   " should give `nullopt`.